The source files are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step, and some long expressions run past the column limit. The whole project should follow one formatting style so reviews show only real changes.

In this file, StockLookup::enterPrice passes the bound-value list to runLookup on a continuation line aligned under the opening parenthesis. That doesn't match the fixed-step continuation indent used elsewhere. In costTotals, the line that builds the "case when ... then " prefix is one long expression over the column limit. The cause is probably a formatter configuration that aligns after open brackets and allows overlong lines. I want continuation lines indented one step, and long assignments broken before the "=" operator.

This is purely a layout change. The SQL text, the bound parameters and the summing loop stay exactly as they are. I'll reformat only these spots and leave behaviour alone. The same style should go across the other sources, such as the insert-batching helper and the benchmark's Figure lists, so one consistent pass is better than hand edits. The existing build and tests should pass unchanged. The only check needed is that running the formatter again produces no further changes.